Range queries in the timed search are too slow. When a query asks for every journey leaving within some minutes of the first one, the search is repeated from scratch for each later start, and each repeat relabels the whole network, so busy ranges over large timetables cost many full searches. Range queries should return the same set of journeys as now, much faster, with the later journeys listed in order of their start. A query with no range should behave exactly as it does today.

Today `searchRange` calls `rounds.run(key)`, collects a journey for every round that reached the target, and takes the earliest start. That start plus `query.rangeMinutes` becomes the limit. It then steps `key` to just past the earliest start and calls `run` again until the key passes the limit. Every `run` begins with `clear()`, so each step redoes the full round-based search. It also only moves forward one journey at a time. Pruning inside a run uses only `bestTarget_` and each station's own `bestRide` and `bestReady`, so nothing stops the search from spreading into stations far from the target.

I want two things. First, rather than guessing the next key from the last journey, I will list every key in the range at which a journey can actually start. A trip leaves the source, or a trip leaves a station one walks to from the source, less the walk, on a day the trip runs. The keys grow with the trip index, so a binary search finds the first one past the earliest start. I run these keys latest first and keep the labels between runs, as range RAPTOR does. An arrival reached by leaving later can also be reached by leaving earlier, so each run only has to spread what the earlier start improves. The first run, from `startKey`, comes earlier than all of these, so its labels must be dropped before the sweep. Second, I run a Dijkstra backwards from the target over per-line fastest hops and walks, using the hop lists the network now builds. This gives a lower bound per station, and any label with time plus bound at or past `bestTarget_` can be dropped. Its reach is capped at two days, and stations beyond that get a huge value. I only compute it when a range is asked for, because a single search would not repay it.

Keeping labels across runs needs care with rounds. A run again still holds later-round labels from the previous run, and those must not prune an arrival that uses fewer rides. So when labels are carried, the best ride and ready time have to be recomputed over rounds up to the current one. I cache that by stamp in the labels. For the same reason, `bestTarget_` is reset at each round from the target's labels of rounds up to that round. Once bests no longer signal "untouched", `touch` needs an explicit listed flag. The change minutes move into the labels so they sit in the same cache line, and `clear()` must keep them. Moving them also means `prepare()` has to fill them in.

A run again must report only the rounds where it improved the target; otherwise old journeys would be rebuilt again. I track that per round and write `state_.arrival` only for improved rounds. In `scanRoute`, a trip whose arrival is already no sooner than the best is dropped, since it only gets later further on. Because dropping it clears `riding`, the break past `routeEnd` has to come after the ride check. A boarding whose soonest time is at or past the best is also skipped.

Edge cases I need to handle. Walks from the source straight to the target must not produce starts. Duplicate keys have to be removed. In the backward direction the bound uses hops out of a station and walks from it, not into it. With `rangeMinutes` of zero, or when the first run finds nothing, only the single run happens. The later journeys now arrive latest first, so I stable-sort them by start after `fromFirst`.

Tests should check that range queries return the same journeys as a brute-force search from each start, both forward and backward. A case where a later start gives a journey with fewer rides but a later arrival must still surface that journey. Later journeys should come out ordered by start, and queries with no range should be unchanged.